Several download-queue problems need fixing. Songs whose names clean up to the same file name download into one file. When a target cannot be created and the fallback name is used, the row and its "保存地址" report still name the original path. Empty or dotted song names should save under the fallback name, not as hidden files. A file that ends just as the last worker stops may not get its final report. The catch-all error message is in English while the rest of the interface is Chinese. Each file should get its own path, and every ended file should be reported, in the order files end.

The form class carries the queue's bookkeeping as loose members: currentRow, fileSize, connectedCount, elapsedSeconds, workerBytes, previousTotal, slotFileSize, slotRow, inProgressComplete, downloadRunWaiting, barValues and barMaximum. Only the download handlers use them. I want to group them in a lanseek::download::DownloadRun value, declared in download/download_run.h and held as downloadRun. That makes the run's state easy to reset and reason about. The members keep their names, so the handlers change little: downbtnClick just takes a reference to downloadRun. The alternative is to add more loose fields for the new end-of-file tracking, but that would grow an already crowded class. Tests that read form->fileSize, slotRow or currentRow have to go through downloadRun instead. startUp should also zero downloadRun.fileSize.

The reporting problem is timing. I think the report is written from the Timer1 tick. When the last worker stops, Timer1 stops, and a file that ended in that window may never be reported. So I am splitting the work. fileEnded(progressRow) marks the in-progress row as "下载结束" until its report is written. reportEndedFiles() gives every ended row its final state and report, in the order the files ended. allEndedReport calls it before Timer1 stops, so no file waits for a tick that will not come. Restarting the timer from several places could also reset a countdown already under way, so I want one enableTimer1() that leaves a running countdown alone. probeSize keeps its contract, and its comment should now point at downloadRun.fileSize.

The path problems live in the handlers. takenPathsOf gathers the save paths and addresses of earlier rows, and dl::uniqueSavePath avoids a clash with them. When the fallback path is used, the row's column 4 has to be updated so the report names the file really written. Empty or ".." names need to land on the name-box fallback, such as 无名0 and 无名1, instead of producing a hidden file. A TargetFileError carries a path in its text, so myexception logs only its message and the row's caption. The catch-all message becomes "未知错误" to match the Chinese interface.

Tests should pin several things down. The fallback file's name appears both in the row and in the line after "坏下载完毕!". Two empty or dotted names give two distinct fallback files and no hidden file. The existing slot-wait test still holds, with slotRow[0] at 3 and currentRow at 4, read through downloadRun. A test for the last file ending as workers run out is worth adding if it can be made deterministic.